Formulas have no way to say "make no call on this draw". A user wants to write 无 as a value, so that every draw where the formula comes out as 无 makes no call. That gives formula writers control over which draws make no call, instead of only the fixed rules such as a missing drawn order.

Right now compileTree takes only the syntax tree. ProgramBuilder carries code, temporaries and a completeness flag, and Program has no idea whether its formula names 无. Program::noCallDraws works out draws that make no call from the history alone, such as lags running off the end or a missing drawn order. A value of 无 only shows up per draw, so the program has to know to work the formula out draw by draw. I'll record a readsNone flag on the builder. The parser sets it by scanning the tokens for 无, and both finish paths pass it into Program. compileTree also gets a readsNone argument, defaulting to false, so the iif fallback keeps the flag. A flag suits this better than a new opcode, because 无 itself compiles to a NaN constant and the evaluator needs no change.

Program then combines the flag with any x[去年] input and uses the tree to evaluate draw by draw. On the finish path without a tree, tree() probably still needs a look. Tests should check that a formula with 无 marks exactly the draws where its value is 无, and that the iif route keeps the flag.